The little-endian helpers can only write 16-bit and 32-bit values. The guess-list index being built needs its record count and record offsets written as 3-byte little-endian fields. Add a 24-bit writer alongside the existing ones, keeping the current output of the 32-bit writer.

Right now LittleEndian16 builds its two bytes directly. LittleEndian32 allocates a four-byte string and fills byte i with the value shifted right by 8·i. The new guess list stores its offsets in 24 bits, since records stop once the list position passes 0xFFFFFF, and its count is probably in 24 bits too. So I need a three-byte writer. I could copy the 32-bit loop with a different size. It is cleaner to make the loop take the byte count as a parameter and have both the 24-bit and 32-bit helpers call it. That way the shift logic exists in only one place. Like now, the value is not range-checked.

A 24-bit call only emits the low three bytes. Anything above 0xFFFFFF is silently truncated, so callers have to keep within that limit. The guess-list builder does this by checking the list position before it writes each offset. LittleEndian16 stays as it is. Tests should confirm the 24-bit output for a value such as 0x123456. They should also confirm that the 32-bit output is byte-for-byte the same as before, since the word-bank tests rely on it.